Host resolution keeps state and behaviour that belong to it exposed elsewhere. The registered callback is a global that any file can read or overwrite, not only the registration call. Resolving levels returns a success value that no caller reads. Some callers check the state's host-resolution flag and the routine checks it again. The interface should say only what resolution actually does.

Today resolveLevels returns false when resolveThroughHost is off, when no callback is registered, when the callback fails, or when copying runs out of memory. It returns true only when every level resolves. No caller uses that value. printParent tests the flag itself and then reads outOfMemory and whether level 0 has a binding. bindingField drops the result too. The flag is checked twice on the dsGetParent path. hostResolver is also declared extern in this header, so any file can change it. I will give hostResolver internal linkage in the implementation file and remove the extern. I will make resolveLevels return void, and each caller will check the flag before calling.

Stopping early must behave as before. A failing level keeps its names, the levels below it keep theirs, and the levels above keep their answers. outOfMemory is still set so a printer returns 1. bindingField now needs the flag check. Tests should confirm that, with the flag off, a missing field is not resolved through the host. They should also confirm that dsGetParent still fails when memory runs out.